Audiobook files with the .m4b extension are not recognised as media today, so they never appear in the library a player browses. They are ordinary MPEG-4 audio, like .m4a. They should be listed and streamed as audio with the same MIME type, so people can play audiobooks from their folders.

The kMediaTypes table maps each extension to a MediaKind, a MIME type and a DLNA profile, and it has no entry for "m4b". An m4b is the same container as m4a, just named for audiobooks. So the fix is to add a row right after m4a: MediaKind::Audio, "audio/mp4", an empty profile. The array size goes from 35 to 36, since std::array has a fixed count. I am not adding any special audiobook handling. Chapters or bookmarks are not needed for a player to stream the file, and m4a already uses this MIME type.

The Audio kind means the new picture-size logic in FileProfile leaves it alone. That only applies to images, so an m4b gets its type's profile, which is empty. A test should check that an "m4b" lookup returns Audio and "audio/mp4". I would also make it case-insensitive if that is how other extensions are matched, which still needs a look.